The Progress control keeps its own private helper for swapping an image description. It clears the draw info, stores the new string and reports whether anything changed. Other image-bearing controls need exactly the same logic. Its attribute and interface name checks are also written out as raw compare-equals-zero tests, while sibling controls such as List, ListHeaderItem and Combo are moving away from per-file helpers. I want Progress to use the shared equality check and the shared image-description update. Behaviour must not change: repeated or null "foreimage" values still repaint only when needed, and "min"/"max"/"value" parsing still works as before.

Today `CProgressUI::SetForeImage` calls a private `ReplaceImage(m_diFore, description)`. That helper maps a null description to an empty string. It returns false without touching anything when the image is already loaded (`bLoaded`) and its `sDrawString` already equals the new text. Otherwise it calls `Clear()`, stores the string and returns true, and the caller invalidates. This logic belongs to the image draw info itself, not to one control. I want to call `m_diFore.SetDescription(description)` and invalidate on a true result. Before relying on it, I need to check that `SetDescription` keeps the same contract: null treated as empty, a no-op only when loaded and text-equal, and a clear-and-store otherwise. Note that an unloaded image with the same string still counts as a change, so a pending load gets reset. Once `ReplaceImage` has no caller, its declaration has to come out of the class header as well.

The name checks in `GetInterface` and `SetAttribute` switch from `UITextCompare(...) == 0` to `UITextEquals`, the same move the List, header item and Combo files are making as they drop their local `Is` and `Contains` helpers. That only works if `UITextEquals` uses the same comparison as `UITextCompare`, including case handling. I still need to confirm that. `GetInterface` keeps its null guard. `SetAttribute` has never guarded against a null name, and I'm not changing that here. The attribute order stays as it is, with "value" still going through `CProgressUI::SetValue`, so it is clamped to whatever min and max were set before it.

A test should set "foreimage" to the same string twice and expect only one invalidation. It should also check that a null description clears a previously set image, and that each of foreimage, hor, min, max and value still reaches its setter. Unknown names should still fall through to `CLabelUI`.